When a Standard preview cannot produce a rendition, for example because the salvaged input's folder is missing, the preview ends without saying why. It should show the reason in the browser instead of the waiting page, remove the work folder, and report that the repairing process was aborted.

Today the Standard preview worker only does its work inside a check that the input's subfolder exists and is not empty. When that check fails, the end does not take the visible path the finished-with-rendition branch takes. I want one exit for a Standard preview with no rendition. It marks the page finished, points the browser at a page giving the reason (a StepResult such as InputFolderMissing), deletes the work folder, sets the status line to kAbortedText and ends the run. It returns 0 so the thread proc can return it directly. Other early exits that leave no rendition may belong here too. That still needs a look.

The existing Navigate takes only a local file path. The aborted page may be some other address rather than a file in the work folder, and that folder is about to be deleted anyway. So I add a QUrl overload holding the waiting and watching logic, and the path version just converts and delegates. Navigate still calls WaitForLoad first, so the waiting page's load cannot swallow the end of the new one. With no work folder the input folder is empty, so removing the work folder should be a no-op, not an error. A null browser still returns early. A test should cover a missing input folder and check four things: the status text, that the work folder is gone, that the run flag is cleared, and that the browser no longer shows the waiting page.